When something inside the video filter module throws, such as a failed allocation while loading a resource string, building a package or opening the settings window, the exception can run out through the module's entry points into the editor. The editor calls these through a fixed binary interface and cannot handle C++ exceptions, so it may be terminated. Every call the editor makes into the module, including the description texts and the startup export, should instead report an ordinary failure, leave a log line, and keep the editor running. The log itself must never be what fails.

At present the `CVideoFilter` methods the editor calls have no exception boundary. `GetDisplayName`, `GetCategory`, `GetDescription` and `GetVendor` return whatever `host::ResourceString` produces. `CreateInstance`, `Unpack`, `InitDefaults`, the dialog calls, `CreatePck` and the three render calls all build objects, take locks or create Qt widgets. Any of that can throw, and nothing stops the exception before it reaches the editor through an interface of raw pointers and `HRESULT` values. The `Startup` export in the entry-point file has the same gap. Across that boundary an exception means the editor's process ends, so each entry point needs a catch-all that turns the exception into the failure the interface already knows how to carry.

I am adding one shared helper, `host::FailureFromException`, in a new `host/AbiGuard.h`. It takes a short site tag and `__LINE__`, in the same style as the existing `LogWrite` tags such as "@VF:RB". It probably logs and returns a failure `HRESULT`. I wrap each entry point in a function-try-block instead of putting a try inside each body. That leaves the bodies untouched, and it also covers locals and locks built at the top of a body, such as the `CriticalSectionLock` in `InitDefaults`. The methods that return `HRESULT` return what the helper gives. The description getters cannot return an error, so they call the helper and return `u""`. A string literal has static storage, so the pointer the editor receives stays valid.

`OpenDialog` needs more care. A throw part-way through can leave `dialog_` half built, and the next call would then return `S_FALSE` early because `dialog_` is already set. Its handler therefore calls `DestroyDialog()` before reporting. I still need to check that `DestroyDialog` cannot throw, since a throw inside the handler would escape. `CreateInstance` holds a raw reference it releases by hand, so a throw between creation and `Release` probably leaks that instance. A leak is acceptable next to a terminated editor, but I will note it. In `RenderEnd`, a throw before `delete renderContext` would leak the context in the same way. `Startup` returns 0 from its handler, which the editor already reads as failure.

The failure path logs, so the log must not throw. In the log file, `LogWrite` gets its own catch-all around `WriteLineLocked`, and `WithNumbers` becomes `WriteNumbered`, which builds its string inside a try. The `LogWrite1`…`LogWrite6` variants then cannot throw from `std::to_string` or string concatenation either. A line that cannot be built is simply dropped. I also tighten `IsOurRegularFile` to require `st_nlink == 1`, so a hard-linked file is left alone just like a symbolic link.

The ABI headers are moving out of `host/abi/` to a top-level `abi/`. Every file that includes them has to follow: this file, the exports file, the settings window and its header, and the tests. I will grep for any remaining `host/abi/` includes and update the build's include paths to match.

For tests, the description getters are the clearest case to pin down. Eight threads start together on a latch and ask for all four texts before any has been loaded. Each thread must get the full expected text, and the pointer it got must equal the one a later call returns. That guards the lazy loading behind `ResourceString` now that its result must stay stable without an exception to fall back on. I would also like a test that forces a throw, for example an allocation failure injected into a render call. It should check that the call returns a failure code and leaves a log line, not that the process aborts.